Reading back only a few settings from the DPP wrongly changes the info pane. This happens with the configuration window's Read COMMAND Setting (say THSL and TPEA) and with the sample changer's AU34 query. Values that were not asked for, such as gain, the LLD and fast thresholds, peaking time, preset mode and preset, no longer show what the device last reported. A partial read-back should change only the settings it actually read. Everything else in the pane should keep its earlier value, so the operator is not misled about how the detector is set up.

A full send rebuilds the device data and redraws the info pane, and an existing test already covers that. A read-back of a few queries takes a narrower path: the session posts it with PostReadBackSetting and hands the answer on through TakeReadback. That answer is probably parsed into g_Data.deviceData the same way a full configuration reply is. If so, fields the reply does not mention are probably reset or overwritten rather than left alone. The pane rows come from CInfoRows::Build(CInfoRows::Gather()), which reads those fields, so any field clobbered there shows up wrong on screen. I still need to trace the read-back handling to confirm exactly where the unread fields are lost.

The behaviour I want is narrow: the values named in the reply are applied, and every other field stays as it was. I would rather fix this where the reply is applied than make the pane remember its last text. Caching in the pane would hide the fault from the pane but leave deviceData wrong for everything else that reads it.

For the test I want to check the same thing an operator sees, not the internal fields. I build the rows, find the Label cell with the given text, and take the Value cell on that row. I check six labels: "LLD Thresh", "Fast Thresh", "Peak Time", "Gain", "Preset Mode" and "Preset      ". The preset label must keep its trailing spaces to match. The starting state comes from posting THFA=20, THSL=1.25, TPEA=4.8, GAIN=12.5 and PRET=60 to a TQ4, which should read "1.25% FS", "20", "4.8uS", "12.500x", "Acq" and "60.0". After reading back THSL and TPEA, and then AU34, all six must be unchanged.

Two edge cases need their own checks. First, the TQ4 has no sample changer, so the AU34 answer is expected to be empty. An empty reply must leave the pane alone rather than wipe it. Second, a partial read-back must still show what it did read. To check that, I set deviceData's slow threshold to 9.0 and fast threshold to 9, then read back only THSL. "LLD Thresh" must come back as "1.25% FS" from the device. "Fast Thresh" must show 9, since THSL says nothing about the fast threshold.

Before each read-back I call ClearPendingConfiguration so that nothing left over from the earlier send mixes into the answer. I pump the event loop until the answer arrives, and I assert on the exact reply text, for example "THSL=1.250;\r\nTPEA=4.800;\r\n", so a wrong query cannot pass quietly. The test file also needs the InfoRows header, plus <algorithm> for find_if and <iterator> for std::size.